The ring-buffer Sender and UnboundedSender each hand-write the same copy, move, assign and destroy logic that keeps the queue's sender count right. The duplication invites the two to drift apart. Sender-count bookkeeping should live in one place that both senders reuse, with behaviour unchanged.

Today Sender holds a shared_ptr to its State and defines the copy constructor (calling add_sender), a defaulted move constructor, a by-value swap assignment, and a destructor that calls drop_sender only when state_ is non-null, so a moved-from sender drops nothing. UnboundedSender repeats that block word for word against its own state type. I would rather not give each sender a shared base class, because the bookkeeping belongs to the reference to the state, not to the sender. So I am moving it into a small SenderRef template in core::detail, next to QueueCore, parameterised on the state type. Each sender then just holds a SenderRef member, and the implicit special members do the right thing.

SenderRef offers operator-> and operator*, so calls like state_->mutex keep compiling. Only subscribe needs the raw shared_ptr, which it gets from shared(). The explicit private constructors keep working as they are. Tests should pin down that copies, moves and assignments keep the sender count balanced: a moved-from sender must not drop, and the receiver must see the end only after the last copy is gone, for both queue kinds.